The device list in the main window is a single-column list: each device is one formatted text line, and a row of separate tool buttons (Type, Name, MAC, IP, Firmware Rev.) sorts it. We want it to be a proper table. Each field should sit in its own column, the table header should do the sorting, and a row's name should be readable from its own cell. The window keeps "DeviceListBox" as the list's object name. The lab tests for transfers, backups and restores still reach the list as a plain list and through the form's row holder. They must keep working against the table.

In this test file, the `Ips()` helper, the batch-lock check and the restore setup all get "DeviceListBox" through `Control<QListView>`. They read the model through it, check that it is disabled during a transfer and enabled afterwards, or uncheck every row through `setData` on column 0 with `Qt::CheckStateRole`. One check also reaches the rows through `w.Form().DeviceRows->Device(r)`. Once the list widget is a `QTableView`, the `QListView` lookups no longer match. `QTableView` is not a `QListView`, so the lookup probably comes back empty or fails its own check, and every test that uses it breaks. The form's row holder also goes away as a public member, so `DeviceRows` stops compiling.

The simplest fix keeps the object name "DeviceListBox" and changes only the widget type in the lookup, so each lookup becomes `Control<QTableView>`. Nothing here needs columns beyond the first. The pointer `Ips()` reads through `Qt::UserRole + 1` and the check state the restore test clears both stay on `index(r, 0)`. I am assuming the new model keeps the device pointer and the check box in column 0, and I need to confirm that in the model before relying on it. If that data moved to another column, these tests would fail in a confusing way rather than a clear one. I considered using a generic `QAbstractItemView` lookup so the tests don't care about the exact view class. But the other test files now ask for the table explicitly through `w.List()`, and naming the real type documents the layout.

For the port check, I want the model itself rather than the form. Other tests now use `w.Model()->Line(r)` and `RowCount()`, so here it becomes `w.Window.Model()->Device(r)->Info.HTTPPort`. The wrapper in this file sits one level deeper (`w.Window`), so I still need to check that `TLabWindow` or its `TTransferWindow` base exposes `Model()`. If it doesn't, I add it next to the existing `Names()` and `Add()`.

Elsewhere, the other test files move from `w.Form->SelectedDevice` to `w.Panel()->ShownDevice()` and from `CheckedCount` to `CheckedRowCount()`. They replace the sort-button clicks with `ClickColumn(1)`. The lock-test control list replaces the five sort buttons and the list with the header and the table. This file's own lock check lists the controls it expects to stay disabled during a batch. It never named the sort buttons, so I don't have to add the header there, though it may be worth covering the header in that lock check later.

The tests should keep pinning down the same things. `Ips()` returns the name and peer IP of every row in model order. During the upload batch the list, the find action and the configuration fields stay disabled on every tick, and they come back enabled afterwards. Unchecking every row through the table's model clears the checks, so that only the rows named in `w.Check` get restored. The model reports Flash's HTTP port as 8080, while the transfers still go to port 80.